The editor benchmarks cover the display repaint and one drag step of a band or crossover filter, but nothing measures how the display's markers behave when the mapping changes after they are drawn. The form draws all eight markers, then applies settings that move the mapping (axis limits, fonts), then hit-tests against where each marker was drawn. I want that sequence benchmarked, so its cost is tracked and a regression is visible before the editor feels slow.

The display now keeps its mapping state copy-on-write: Edit copies the state only when it is shared. The four fonts become one immutable, shared object that the model uses as its text metrics, and SetFont replaces that object instead of changing it in place. That lets each marker keep the mapping it was drawn under, but a settings change made while markers still hold the state now probably costs a copy. The existing benchmarks never combine drawing markers with a later change of limits or font, so none of them pays for this path.

The new benchmark builds a display with the main form's settings. Each iteration draws every band's marker with DrawBlock, using alternating gains and spread-out frequencies. It then calls SetXYMinMax and SetAxisLabelFont, and sums GetBlockPos(b)->X into DoNotOptimize so the reads are not optimised away. A step counter alternates the x minimum (1000 or 1100) and the axis-label font height (-11 or -13). I do this because a setter given its current value may skip the work, and then the copy path would go unmeasured. Two prebuilt TFonts keep font construction out of the timed loop. I give no time goal, because I have no basis for one yet. The header comment gains a clause naming this case. Whether GetBlockPos actually returns the drawn-under point after a relayout is for a unit test to pin down. The benchmark only times the pattern.